The IniFile class has a public accessor that hands out its stored file path. Nothing in the program seems to need it. Only the tests use it, to find the file they check. That keeps an extra piece of public interface alive just for tests. The accessor should go away, and the tests for IniFile and for the program options should name the file they expect directly, with the same checks as now.

IniFile keeps the path it was built with in path_ and exposes it through an inline path() accessor. In the program-options tests, path() is used in three tests to reread the settings file after writeProgramOptions: checking the nine keys in order, the rewrite that turns TlkFolder empty, and the failed write that must leave the file as it was. The IniFile tests use it the same way for writeFile and readFile, and in the folder-in-place-of-file case for is_directory and for searching the error reason. Probably nothing else calls it, but I still need to search the whole project before dropping it from the header, since any other caller would stop compiling.

I could keep path() and make it test-only, but that still keeps interface nobody needs. Every test already builds the path itself when it constructs the IniFile, for example folder / "talkwarden.INI". So I pass that same expression to readFile and writeFile instead. In the creates-folders test that means spelling out the nested config/talkwarden/talkwarden.INI path. The expressions must match the constructor arguments exactly, including the ".INI" case, or the tests would quietly read a different file. The assertions themselves stay the same: byte-exact file contents, the error reason naming the file, and the untouched file after a failed write.